The model object behind the window keeps a separate field, getter, Qt property and change signal for each probed fact about the game folder: bundle name, Rosetta, BepInEx files, script, quarantine count, log date, saves and more. These duplicate what a status probe already returns as one snapshot. Most of the per-property signals have no purpose of their own, and the long-action contract is spread out and undocumented. I want the model to hold the probed status as a single snapshot, keep only the signals views actually use, and spell out the busy/alert/lastAction contract that the window and command line rely on.

Today AppState mirrors a Snapshot field by field. There are m_appBundleName, m_rosettaOK, m_bepFilesPresent, m_scriptName, m_quarantineCount, m_logDate, m_mods and the rest. Each one has a Q_PROPERTY and a matching *Changed signal. The private apply(const Snapshot&) copies the probe's result into those members one by one, and publish takes the directory and the snapshot as two arguments. The derived step functions read the loose members. Each setter goes through assign with a mandatory notify pointer, so every assignment emits its own signal and then changed(). Nothing in the app uses these as QML properties. The views redraw on changed(), and a few narrower signals cover the cases where a view needs one.

I want to replace the loose members with one Snapshot m_snapshot and expose it read-only through snapshot(). Views then read s.snapshot().appBundleName and the like. I'll keep gameDir(), launchOptionsManual(), setupCollapsed(), consoleEnabled() and the busy/alert/lastAction getters, because they are either player preferences or action messages rather than probed status. The stepX functions move to m_snapshot fields. stepSteam reads m_snapshot.launchDetected instead of the old launchOptionsDetected name. The signals shrink to changed(), refreshed(), and modsChanged, busyMessageChanged, busyProgressChanged, alertMessageChanged and lastActionChanged. For that reason assign gets a defaulted null notify and skips the emit when none is given. I'll drop all Q_PROPERTY declarations rather than keep a slimmer set. Keeping them would only preserve per-field signals that nobody connects to.

The worker plumbing moves out of AppState as well. The Weak pointer, the static onGui and the progressReporter go away, and so do runInstall and the runTask that took a refreshAfterFailure flag. In their place comes a Task type in app/Task.h that is a friend of AppState. It carries the state pointer and the cancel flag, and it drops posted results once the state is gone. runTask(busy, work) becomes the single entry point. m_cancel becomes Http::CancelFlag from Http::newCancelFlag(). publish now takes one ProbeResult. downloadAndInstallThunderstorePackage takes a Repository::PackageId instead of separate namespace and package strings. An ask helper wraps the open panel so the chosen callback only runs with an answer and only while the state lives. Services becomes references, since a null workspace, clipboard or panel was never valid.

The header comment has to carry the contract that the window and CLI wait on. busyMessage is set from the start of a long action to its end. When it ends, in one GUI-thread call, busyMessage is cleared, then lastAction and/or alertMessage is set (at least one of the two), then a refresh starts. Quick actions set lastAction or alertMessage at once. Actions with nothing to work on return silently, and the comment lists which ones. busyProgress now only means download progress, because unpacking reports none, so its comment changes to match.

Everything that reads the removed getters has to follow. StepsPane and any other pane must use snapshot(), and the .cpp must rewrite apply/publish and the success lines. Probably the command line and any code that connects to the old per-property signals need a look too. The tests need to switch to snapshot() as well.

Tests should pin down a few things. A state destroyed while its probe runs publishes nothing and remembers no gameDir. The first refresh finds the game and stores it. A chosen folder without the game is taken at once and then replaced by the one Steam knows. A remembered folder that lost its game gives way to Steam's, or stays when Steam knows nothing. For catalog installs, the tests should check the success line with its dependency count and the partial-failure wording. The end-of-action ordering of busy, then lastAction or alert, then refresh should be checked too.